Compressing a large column or document is slower and more memory-hungry than it should be. The raw-deflate helper zero-fills a worst-case-sized buffer up front, and the result it returns keeps all that unused room. Saving large documents should avoid both costs and produce identical compressed bytes.

Today `deflate_raw` builds `Bytes out(deflateBound(...) + 16)`. Because `Bytes` is a vector, that zero-fills every byte of the worst-case bound, which is at least the input size, only for zlib to overwrite part of it. The later `resize(z.total_out)` shrinks the size but not the capacity, so the returned value still holds the full bound. Calling `shrink_to_fit` would free that room, but only after paying for the zero-fill, and it would probably copy anyway.

Instead I deflate into an uninitialised `new std::uint8_t[bound]` owned by a `unique_ptr`. Then I build the result from exactly `total_out` bytes. That costs one copy of the compressed output, which is usually much smaller than the bound. In exchange it drops the zero-fill and leaves a tightly sized result. The output bytes do not change. Tests should round-trip through `inflate_raw` with empty, highly compressible and incompressible input, the last to exercise output close to the bound.